The slope and direction/distance calculations in the points geometry code are written out by hand. Slopes are raw divisions of coordinate differences, and the work-point direction and distance come from a local square root, an arc-cosine and a quadrant fix-up. This plane math should live in one shared place so every caller gets the same results and the formulas are not copied around. The geometry code should also take its app and numeric helpers from the core layer, not the shell layer. Results must stay numerically identical.

Right now ComputeLineSlopes nudges the first line's end point by kSlopeNudge and then sets FirstLineSlope to RtDivide of the y difference over the x difference. ComputeSecondLineSlope does the same for the second line, measured from the from-point. ComputeDirectionAndDistance builds dx and dy from the work point and the from-point. It takes the distance as sqrt(dx²+dy²) plus kDistanceFloor, gets the direction from ArcCosDegrees(dx / distance), and flips it to 360 minus that value when dy is negative. None of this is specific to points. It is generic plane geometry, and keeping it inline means any other module that needs a slope or a bearing will copy these formulas.

I plan to call a plane module in core: a Slope function that takes the two endpoints as (x1, y1, x2, y2), and a LegOf function that takes dx, dy and the floor and returns a distance and a direction together. I prefer passing endpoints over passing precomputed differences, because the caller can't then get the subtraction order wrong. Passing kDistanceFloor in, rather than baking it into LegOf, leaves the nudge policy with the points code. The includes then switch to core/app, core/numeric and core/plane. That drops <cmath>, runtime/errors and the shell headers, which probably means RtDivide and ArcCosDegrees are no longer needed here. That is worth confirming.

The plane module has to keep the existing behaviour exactly. The floor is added before the division, so dx/distance stays defined when the work point equals the from-point. The quadrant flip applies only for strictly negative dy, and division by zero must fail the same way RtDivide does for a vertical line. Tests should pin LegOf across all four quadrants and at zero offset. They should check Slope on a vertical segment against the old RtDivide outcome, and confirm the nudged slopes come out unchanged.